A prepaid premium spread over a coverage period is short one day in the year it is expensed. A 1,200 insurance premium covering 1 October 2024 to 30 September 2025 and reported to 30 June expenses only 815.18, leaving 275.73 as a prepayment. A day's share stays on the balance sheet that belongs in the year, because the period's last day is not counted. The year's share should include that day, so the expense reads 818.18 and the prepayment 272.73. Shares across consecutive periods must still add up exactly to the whole premium, in both accounting models.

The tests in this file pin the spreading of an accrued premium. StatementCasesTest posts a 1,200 insurance premium to 4009 for 1 October 2024 to 30 September 2025, paid on 2 October. It expects 815.18 of expense and 275.73 in prepayments (5005). OneSetOfBooksTest expects the same prepayment of 275.73, as -275.73 on 4009 and 275.73 on 5005, in both Cash and Accruals Accounting, in its list of per-account differences. Excluding GST the premium is 1,200 / 1.1. The companion test in another file states the share outright as 272 of 364 days. So the year to 30 June is credited with 272 days.

That is one day short. From 1 October through 30 June is 273 days if the report's last day counts, and a report dated to 30 June certainly covers 30 June. The share is probably measured as the distance from the start to the period's end date, where it should run to the day after. That drops the end date itself. The denominator of 364 I leave alone. It is the distance from the first day to the last, which matches a convention where the end date of the coverage is not itself a charged day.

I choose to count the reporting period inclusively and keep the span convention as it is. Changing the denominator to 365 would move every spread figure, not just this one. It would also break the property that consecutive shares sum to the whole, which is the check that matters.

The new multi-quarter case in the writer tests states that property directly. It spreads 1,104 from 15 August to 15 February, 184 days at 6 a day. The quarters get 47, 92 and 45 days, totalling 184, so the shares are 282, 552 and 270. The first quarter's 47 days only come out if 30 September is counted.

The edge I need to watch is the last period. It should run to the coverage end exclusive. Counting it inclusively would overshoot by a day and push the year's expense past the whole. The prepayment should also fall to exactly nil once the whole span has passed.

In this file the expectations move to 818.18 expense and 272.73 prepayment. The sign pair on 4009 and 5005 in the one-set-of-books listing changes likewise, in both models. In the other file, the P&L test's comment and its formula go from 272 to 273 days. Nothing else in these expectations should move: the bank at 8,800, the GST of -109.09 on the whole premium, and the balance-sheet identity all stay put.

The tests should pin the inclusive end day in a single year, the exact split across three quarters that sums to the total, and a nil prepayment once coverage has fully elapsed.